The public calls kvox_get_event_channel and kvox_request_notification are still placeholder stubs that report "not ready yet". Callers need them to work: give the completion channel's descriptor and arm notification for a stream. Streams whose session kind has no notification should get a clear "wrong stream type" answer.

Right now the C entry points for the event channel and for notification requests are stubs that return KVOX_NOT_READY_YET. Nothing routes them to a session. I want them to find the stream in the correct registry, using the receive bit in the stream id, and forward to the session. So both session base classes need get_event_channel(int*) and request_notification(void*) as virtuals. I make the defaults return KVOX_ERR_WRONG_STREAM_TYPE rather than making them pure. That way the fake sessions and any kind without a completion channel answer cleanly and don't have to implement anything. Sessions that do have a completion channel probably override these. The header comment records that arming returns 9 when completions are already pending.

Before this can work, the stubs have to leave the stub file, and real implementations must land with the other entry points. The test needs to pin several cases. Calls before start give KVOX_ERR_NOT_INITIALIZED. A null fd gives KVOX_ERR_BAD_PARAM_2. An unknown id, -1, or the bare receive bit gives KVOX_ERR_BAD_PARAM_1. A fake TX session answers wrong stream type. Setting the receive bit on a TX id must miss, so the call is not sent to the wrong registry.